Track display on detour tables misbehaves when the segment number cell (绕行段编号) holds something that is not an ordinary int, such as "1e20", "nan", a negative number or the largest int. Converting such text, or searching segments near the int limit, can overflow. That is undefined behaviour, not just a wrong answer. The wanted outcome: a detour traverse row still gets the window from its own coordinates, and a detour chainage row whose segment cannot be found gives no window and does not overflow.

TrackWindow builds the zoom window for a table row. For detour tables it reads the segment number from the second column. For the traverse table (左线绕行段导线表) the window comes from the row's coordinates, here 300 and 20, so the segment number should not matter. For the chainage tables (such as 左线绕行段小桥涵) the segment number goes, with the chainage, into something like ChainageToLeftDistance, which finds a point on that segment. The text probably goes through a double and is then cast to int. For 1e20 or nan that cast is undefined. ChainageToLeftDistance may also step to the next segment or add one to the number, which overflows at INT_MAX.

I want the parsed segment clamped into int range, with nan treated as no segment, before it is used. I also want the segment search written so it never computes segment + 1 past INT_MAX. Checking the text for digits only would reject "1e20" outright. But the traverse table must still give its coordinate window, so clamping the number fits better than rejecting the row. Failing the lookup quietly is the natural result for a segment that is not there. The fixture's left line has no elements, so every lookup should miss.

The tests need to cover both sides. First, a traverse row with segment "1e20" must still give Window{-20, 260, 60, 340}, the same as with "1". Second, a 小桥涵 row on the left line must return false for "1e20", "nan", "-5" and "2147483647". Finally, ChainageToLeftDistance("K2500", INT_MAX) must be negative. That pins the boundary directly, and a sanitizer run should show no overflow.